The numeric expander mishandles minus signs and spaced dashes. The Unicode minus sign (U+2212) is copied through untouched, so "5 − 3" is not read as a subtraction, and "2^−3" or "1e−3" never reach the power and scientific-notation rules, which only accept the hyphen-minus. Every spaced dash is read as "minus", even between two words where it is the pause of prose. In a chain such as "1 - 2 - 3" only every other dash is read. The minus sign should always be spoken as minus or as an exponent's sign. A spaced dash should mean subtraction only next to a digit and a pause otherwise, and every dash in a chain should be read.

Today `read_scripts` turns superscript runs into words and subscript digits into digit words, and copies everything else byte for byte. A U+2212 minus sign therefore passes into `read_digit_rules` unchanged. The later rules read only the ASCII hyphen-minus as a sign, so "2^−3" and "1e−3" are not read as a power or as scientific notation, and a lone "−" between numbers is never read at all. After that, `expand` replaces every `RE_SUBTRACT` match with the two neighbours around `w.minus`, whatever they are. That is why "kata - kata" comes out as a subtraction.

I handle the minus sign in `read_scripts` itself, because that pass already walks the text by code point and has both what it has written so far (`out`) and what is left (`text.substr(pos)`). The sign has only two meanings. When a decimal digit follows and the written text ends in 'e' or 'E' right after a digit, or ends in '^' with a digit before it (white space allowed on either side of the caret, via a small helper built on `detail::end_without_white_space`), I write a hyphen-minus so the existing exponent rules take over. Otherwise I write the minus word with a space on each side. I do not convert every U+2212 into a hyphen, because the dash handling would then treat "a − b" as a pause, and the minus sign should never drop out or read as a range. Checking the surroundings of the output rather than the input matters, because superscripts before it have already become words. The 'e' branch deliberately does not skip white space, so "1 e −3" does not count as an exponent.

For the spaced dashes I change the `RE_SUBTRACT` replacement. If group 1 or group 2 begins with a decimal digit, it stays a subtraction. Otherwise it becomes "a, b", a comma pause. A digit on either side is enough, so "x - 2" still reads as minus. The chain problem comes from each match consuming the character after its dash, so one pass over "1 - 2 - 3" reads the first and third dashes of a longer chain but leaves the ones between. I run `detail::replace_matches` once. If anything was replaced and `has_dash` still finds a dash, I run the same replacement a second time. After the first pass, the remaining dashes have both neighbours free, so one more pass is enough and I need no loop until nothing changes.

Edge cases: a minus sign at the end of the text, or followed by a non-digit, gets the minus word. So does one at the very start, since there is nothing written before it. The padding spaces around the minus word probably get collapsed by later normalization, but that is worth checking. Multi-byte characters around '^' or 'e' are decoded backwards with `decode_prev`, so non-ASCII text before the sign does not break the check.

Elsewhere, the audit code needs to know whether a superscript minus is followed by a superscript digit, so I expose `is_superscript_digit` from this namespace. It wraps the existing `superscript_digit` and has to be declared in the header. The language audit now feeds the expander's output through the normalizer stages, so its dash reporting should keep agreeing with the new behaviour.

Tests should pin down these cases: "2^−3", "2 ^ −3" and "1e−3" read exactly as their hyphen forms do, "5 − 3" and "a − b" both read with the minus word, "5 - 3" and "x - 2" read as subtraction, "kata - kata" reads as a pause, "1 - 2 - 3 - 4" reads every dash as minus, and a trailing "−" gives the minus word.